On Linux the calibration page starts with "COM1" as the rig's sync port when nothing is stored, and it keeps a stored port even after its adapter is gone. Pressing Start then only fails. The page should choose a port the system actually has. When no port is chosen, or the chosen port cannot be opened, the error should say so clearly.

Right now readSettings passes the stored "PortSyncSignal", with a default of "COM1", straight to setCurrentText on comboBoxPortName. The combo is editable, so a name the system lacks just sits there. openPortSyncSignal opens whatever text is current, and syncPortErrorString echoes the watcher's error. An empty port goes to the watcher too, and probably gives no useful reason. I'll move the choice into the widget. The plugin will call a new setPortSyncSignal with the raw stored value and no default. That method uses the listed entry if it matches. Otherwise it keeps a path that exists without being listed, such as a pseudo-terminal. If neither applies, it falls back to the first listed port, or to empty text when the list is empty.

Opening trims the text and refuses an empty port with its own message. It keeps its own error string, cleared on success. Tests should cover stored, empty, "COM1", /dev/null and the no-ports rows, plus the exact text of the open failure and the start of the no-port message. The plugin test has to expect the first listed port instead of "COM1".